When a librarian adds a book by ISBN, or imports a batch of books from a CSV file, nothing is set aside for label printing. Those books have to be found again by hand to print their labels. Newly added and imported books should be queued for labels automatically.

Today addBook calls addBookChain and only refreshes the statistics when the result is positive. The returned value is probably the new book's id, and it is then thrown away. importBooksCsvFile calls importBooksCsv and gives nothing back about which books it created. So the main window holds no record of which books need labels. The lending and account desks are getting receipt signals, and a print desk, m_print, is being added to the main window. That makes this the place to hand new books over to it.

For a single add I keep the returned id and return early if it is not positive, then call queueNewBook(added) before update_statics. The CSV import has no return value, so I record PrintDesk::lastBookIid() before the import and queue every book after it with queueBooksAfter. This avoids changing importBooksCsv. It assumes ids only grow. If the import fails partway, only the rows it did insert get queued. A test should add one book and check that exactly that id is queued. It should also import a CSV and check that only the rows past the earlier last id are queued, and that a failed add queues nothing.